Several C++ sources in the kernel code do not match the project's formatter style. Continuation lines are indented wrong, some wrapped expressions would fit in fewer lines, and trailing comments are out of alignment. Reformat them so a formatter check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

In UpdateE, the three calls that compute the layer slots p, q and r each split their arguments after `layer_thickness(...)`. The `region.x`, `region.y` and `region.z` argument is then pushed far to the right on a continuation line that is aligned to nothing. The formatter would instead break right after the `=` and keep the whole `electric_layer_slot(...)` call on one indented line, because it fits the column limit there. I do that for all three. I leave the arguments, their order and the `>= 0` checks that follow untouched, so the same `filter_layer` calls fire as before.

The same formatter pass also touches other sources. It re-aligns the trailing member comments in UpdateEDispersion and TrilinearInterpolation. It fixes the parameter indentation of `entry`, rewraps lines in the walker templates and in `host_ints`, and drops a stray blank line. No tokens change anywhere, so the only thing to check is that the build and the existing tests behave the same, plus that the formatter check reports no further differences. No new test is needed for a whitespace-only change.